The analog gauge window cannot stand on its own. It has to be handed a scale and a needle position that live outside it, in the decoder, which then carries display state that belongs to the gauge. That makes a gauge awkward to create (even a throwaway one needs variables to point at) and ties it to one decoder. The gauge should be an ordinary self-contained window that keeps its own scale and needle, shows every decoded reading, and picks up the current scale when opened while readings are arriving.

Right now the GaugeWindow constructor binds `float&` and `int&` members to caller-owned values. The comment says they "outlive the window". The test passes `views->decoder.AnalogScale` and `views->decoder.NeedlePosition`. `Relabel` writes the scale through that reference, and drawing the needle records the step the same way. So the decoder holds the gauge's scale, and a second gauge, like the "fresh" one in `erasingLeavesOnlyTheNewNeedle`, needs local variables just to exist. The window is not self-contained, and reading its state means going to the decoder.

I'll make the gauge own the state, with a scale of 100.0f and needle position 0 by default. Read-only accessors `analogScale()` and `needlePosition()` will let tests and callers inspect it. The constructor then takes only a parent and becomes `explicit`. I could keep the references and only tidy the ownership, but that leaves the decoder owning view state. Instead the gauge will subscribe to the live link and take each update itself, and the statistics window will get the same kind of hook. Once nothing writes the decoder's fields, they can probably go, but that needs a look.

Edge cases: a fresh gauge no longer inherits the decoder's scale, so the erasing test has to `Relabel(1000)` before `ShowValue`. A gauge opened mid-stream should end up on the current reading's scale. I'll replace `scaleAndNeedleOutliveTheWindow` with a test in which a reopened gauge takes the scale of the next change. While I'm here I'll rename the widget members to say what they are. The buttons' object names change to closeButton and minimizeButton, so the layout test's `findChild` lookups need updating. The other object names (Image1, Label%1, lblPlus) stay, so their lookups keep working.